An update can today nest a document so deeply that the engine stores it but can no longer read it back, and that breaks later finds on the collection. Writes that would store such a document should be refused with a clear error, and the stored document should stay as it was.

Requests are parsed with a nesting limit, so an inserted document always arrives within it. An update is different: a `$set` on a long dotted path builds intermediate objects after parsing, and the result can end up deeper than the parser will accept when the stored text is read back. `check_size` runs on every document before it is stored, but it only checks the byte length of the dumped JSON. I'll add a recursive `nesting` count there, checked against a new `kMaxDocumentDepth` of 100 next to `kMaxDocumentBytes`. That catches every write path at one point, which is simpler than guarding update operators one by one. The limit of 100 should be well inside the parser's own limit, though I still need to confirm that limit.

Scalars count as 0 and each object or array adds a level, so empty containers count too. The test inserts `{_id:1}` and then runs `$set` on a path of "a" plus 150 more ".a" segments. That must fail with "document nested too deeply (limit 100 levels)", and a following find must still return `[{"_id":1}]`, which shows nothing was written.